To tell what kind of picture a package part holds, we currently have to read the whole part. For large embedded images that means inflating megabytes just to look at a few leading bytes. We want a way to read only the first N inflated bytes of a part, stopping there, with the same behaviour as a full read for a missing part or a read error. The document layer declares a `read_part_head(part, bytes)` accessor for callers. Separately, the per-chunk buffer used when streaming a part should no longer be zero-filled before every read overwrites it.

Today the package has `stream`. It opens a member with `zip_fopen_index`, reads into a 64 KiB `std::vector<char>` and passes each chunk to the sink. It throws `common::Error` with the zip error text on a failed open or a negative `zip_fread`. The only way to peek at a part's start is to stream it all, and the document layer's new `read_part_head` declaration needs a package-level counterpart. I'll add `Package::head(part, bytes)` returning `std::optional<std::string>`. It uses `locate` and returns nullopt when the part is absent. It opens the member the same way, with the same `Closer` guard and the same error messages, so callers see the same failures as with a full read.

The buffer is a string sized `std::min(bytes, kMaxPartBytes)`, so a huge request can't allocate past the part limit. `zip_fread` may return short counts, so I loop until the buffer is full or a read returns 0. Then I shrink the string to what arrived, which covers parts shorter than `bytes`. The bytes read count toward `inflated_`, the same budget the rest of the package uses. One caveat goes in a comment: stopping early means libzip never reaches the CRC check, so a corrupt member can look fine through `head` and only fail when read whole. Callers must not treat a clean head as proof the part is intact.

In `stream`, the zero-filled vector is wasted work, since only bytes `zip_fread` wrote reach the sink. I'll switch to `make_unique_for_overwrite<char[]>` with a `CHUNK` constant, which needs `<memory>`. Tests should cover: an absent part giving nullopt, a head shorter than the part, a request larger than the part returning the whole part, a zero-byte request, and the `inflated_` accounting.